The canvas buffer's Draw currently maps the canvas and then calls the pattern renderer with every display setting listed out by hand. Every new display option means editing this call site and any others like it. Drawing the current settings should take one call that stays in step with the settings structure.

Right now CanvasBuffer::Draw returns early when the target width or height is zero or negative. Otherwise it builds a gdi::DeviceContext, calls render::MapCanvas with the target size and fit, and then calls render::DrawPattern with eight fields taken from render::Settings(): pattern, the red, green and blue masks, showText, thickLines, topCaption and bottomCaption. The mapping and the field unpacking belong to the renderer, not this buffer. Any other place that draws the settings probably repeats the same sequence, so adding a setting means hunting down each copy.

I'll add a render-level function, DrawSettings, that takes the device context, width, height, fit and the settings object, and does the mapping and pattern drawing itself. Draw keeps its size guard and device context. It passes render::Settings() straight through, so the keep-alive reference no longer matters.

Other callers that map and draw by hand probably need moving to DrawSettings too; I still need to check which ones exist. A test should check that the rendered picture is pixel-identical to the old path for a few fit modes and settings combinations, and that a zero-sized target still draws nothing.